On the operator console, the facilities window's password-change and messages buttons (Bsenhamodem, Btelefone) stay greyed out, and the divert, follow-me, overflow, mobile extension and greeting menu entries are not offered. Their small dialogs should be part of the program from startup, so operators can use them.

Today TMainForm's constructor builds the dial pad and the facilities window, but none of the small facility dialogs. The facilities window enables each button only when its dialog has a maker, so Bsenhamodem and Btelefone stay off. For the same reason the menu items desvio1, rmovint1, transbordo1, sigame1, msgsaud1 and ouvecp1 never become "built". I plan to register these dialogs in the constructor, right after CreateFacilitiesWindow. That keeps them grouped with the other console windows, and it puts the makers in place before any window or menu asks about them. The registration itself probably goes in a new host file, following the pattern of the other shell hosts. The buttons should keep following the registry and not be forced on.

Some things must stay as they are. Bguarda remains disabled, because the account codes' dialog is still not in the program. The other console menu items (despertador1, rechama1, volume1, Agenda1) also remain unbuilt. The tests should pin all of this down: the facilities window test expects both buttons enabled and Bguarda still off. The console test moves the six facility items into the built-from-start group and keeps the rest unbuilt.